The MPI evaluator and the GA genome codec build their error messages from string literals written inline at the throw sites. Tests and callers cannot match these messages against anything stable. The generic worker-failure text "Unknown exception" also says nothing about where the failure happened. These messages should be named, shared, and precise enough to assert on.

Today EvaluateFitnessBatch throws EGAException with the inline text "Only rank 0 evaluates through the MPI evaluator, before Stop" when it is called off rank 0 or after FStopped is set. When a handler throws something that is not a std::exception, Serve reports the bare "Unknown exception". The GA codec's AsGA builds "The GA genome codec needs a TAxGAIndividual, not a " plus the class name. None of these can be referenced from a test. The genome codec header already declares SMalformedGenome as an inline constexpr string_view, so I'm following that pattern. In the evaluator header I'll add SNotMasterEvaluator and SUnknownWorkerError. In the codec header I'll add SWrongGenomeClass with a %s placeholder.

Because EGAException is constructed from a string at these sites, the constants need wrapping in std::string there. Failure in Serve can take the view through assignment. AsGA will go through Format with Item.ClassName(), which needs the format header included. The codec test should assert the exact resulting text, "The genome codec cannot handle a TAxIndividual", and not just the exception type. That pins both the constant and the formatting.